The test files no longer match the project's formatting rules. The access specifier in ScriptedBand is not indented the way the formatter expects, and the crossfade-length case table has alignment padding that differs from what the formatter produces. Running the formatter over the tests should produce no changes, so that formatting checks stay clean and later diffs show only real edits. No test behaviour should change.

ScriptedBand currently has its "public:" label flush with the class body. The formatter in use probably wants access modifiers indented by one space. In the CrossfadeLength test, the table of rate and length pairs has an extra space of padding after the first column. That padding no longer matches the column widths the formatter computes. In the other test file, the kFloats initializer is packed onto two long lines, and the formatter wants one element per line. The fix is to apply the formatter's output exactly, not to pick a style by hand, so that a later formatting run is a no-op.

The changes are whitespace only. Every tuple in the crossfade table keeps its value and its order, including the nextafter boundary cases and the NaN case mapping to 2048. The kFloats contents and order also stay as they are, so the random-damage test draws the same values. No new test is needed. The useful check is that the suites build and pass unchanged and that the formatter reports no diffs. Other test files probably still need a formatter pass as well.